The measure and tune commands give the user no way to choose how much of the impulse response is used after its peak. In a room, the first reflection then colours the measured response. Users need a way to shorten that time so reflections are left out. It should be a command-line option, documented in the usage text, with a matching control in the measure dialog. The command line also reports nothing about harmonic distortion, even though the measurement computes it. After each measurement it should print the distortion levels at 1 kHz, so a user can judge the chain without opening the GUI.

Right now `prepare` reads level, sweep seconds and smoothing into `s->settings`, but nothing sets `settings.window.postMs`, so the CLI always runs with whatever default the settings struct carries. `measureOnce` prints the input peak and noise RMS, then goes straight on to strip the other EQ set from the response. The `result.distortion` curves go unused here. The dialog is getting a spin box for the same value, ranged 2 to 1000 ms with a default of 500. I want the CLI to take the same bounds and default, so a number means the same thing in both places.

I'll add a `--window` option with value name "ms" and default "500". I'll register it with the others, and parse it with the existing `number` helper using bounds 2 and 1000. If it is out of range, `prepare` fails with kBadUsage and a message that states the range. Unlike smoothing, I won't require an integer. Fractional milliseconds are harmless, and the settings field is probably a double, though that still needs a look. The usage text should mention `--window MS` next to the other shared options.

For distortion, I'll report at 1 kHz: it is a familiar reference point and it sits in a band where distortion is easy to hear. I'll find the index with `std::lower_bound` on `result.response.frequencyHz`, which assumes the frequency axis is sorted ascending, and it probably is. I could interpolate between bins, but taking the first bin at or above 1 kHz is simpler and close enough for a summary line. The index is shared across harmonics, which assumes each `HarmonicCurve::db` lies on the same axis as the response. To be safe, I bound-check `at1k` against `h.db.size()` and skip values that are not finite, because a harmonic buried in noise may come out as -inf or NaN. If no order gives a usable value, I print nothing rather than an empty line. The line carries the `what` label so it can be told apart from the other printed measurement. Its comment says the levels are relative to the response, so they read as dB below the fundamental. This needs `<algorithm>`.

A test should pin down that `--window` outside 2 to 1000 fails with the bad-usage code, and that the value reaches the settings. It should also show that a virtual-device measure prints the HD line with finite figures. The UI test's graph count goes from 4 to 5 because of the new noise-floor graph, and every graph should still hold data.